The "remove NUMBER|FILE" subcommands for INI entries and for text replacements each carry their own copy of the same lookup: take a 1-based position when no filter option is given, otherwise find the installed file and pick the one entry of it that matches the filters. The two copies can drift apart, and a bad section, key, search or replacement value is only reported after the file has been looked up. Both commands should resolve their argument the same way, and should reject bad option values first.

Today `Remove` for INI entries reads the number first. It calls `TakeNumber` only when neither `hasSection` nor `hasKey` is set. If the argument is not a number, or a filter is present, it falls back to `FindFileArg`. Only then does it run `EngineArg` on the section and key. It then builds a `matches` vector of entries whose target dir and name equal the file's and whose expanded section and key compare equal ignoring case, and hands that to `PickOne`. The text-replacement `Remove` is the same block with search/with and an exact comparison. The only real difference between the two is the per-entry predicate.

I'll replace `TakeNumber` and `PickOne` in the header with one `FindEntryArg`. It takes the project, the argument, whether any filter is set, the entries as a vector of `WSetupElement` pointers, the noun for messages, and a `keep` callback. That means including `<functional>`. Each caller keeps only what differs: its lambda casts to `WSetupProfileString` or `WSetupCustFile` and applies the optional filters. The file-identity check moves into the shared code. I'm choosing a predicate over passing pre-filtered matches, because the caller can't filter by file before the file is resolved. I also need to check whether anything else still calls `TakeNumber` or `PickOne` before I drop them. In each caller I'm moving the `EngineArg` checks ahead of the lookup, so a bad option value now fails with `kFailure` before any file lookup or number parsing.

A test should pin down several cases: removal by in-range number with no filters; an out-of-range number, which should report a failure; and removal by file with a filter. It should also cover a file with zero or several matching entries, which should fail naming the noun, and a bad option value, which should fail even when the file argument is also bad. One more case to pin: with a filter present, a numeric argument is treated as a file name.